When the history is loaded while a save happens at the same moment, the load can finish after the save. It then puts the older contents it read from disk back as the held history, so the newer save is lost until the file is next read. The load should keep whatever is newest.

Two smaller problems exist as well. When the fast piece-by-piece read gives up and the whole file is read instead, nothing says why. Whether a file counts as empty should follow the same blank rule as the reader.

Today `loadHistory` checks the shared parsed-history cache under its mutex and then lets go of the lock while it parses the file. It parses either with the piece reader or by reading the whole file. When the parse succeeds, it locks again and overwrites `cache.path`, `signature`, `readAtNs`, `digest` and `doc`, and sets `valid` and clears `unwritten`, without asking whether anything happened in between. A save that lands during the parse is counted in `cache.generation` and may still be marked `unwritten`. That save is then replaced by a document parsed from the older bytes. The whole-file path is worse still: it parses straight into the caller's `doc`, so even the caller gets the stale result.

The fix I want is to take `cache.generation` in the same locked block where the cache is first consulted. When a parse completes, the cache is updated only if the generation is unchanged and nothing is unwritten. Otherwise the newer cached document is handed to the caller, provided it is valid and for the same path, and the parse is dropped. If the cache is not valid or holds another path, the parse still goes to the caller but is not cached. Both success paths need the same rule, so I'll move it into one helper, `adoptParsed`, instead of keeping two copies of the field-by-field assignment. The whole-file branch then parses into a local `HistoryDocument` and passes it in together with the digest it already computes. That digest stays empty when the signature is trusted at `now`.

The other design I considered was to hold the mutex across the parse. That would block every save for as long as a large history takes to read, and `goOn` could stop the parse at any point while the lock was held. Comparing a generation counter costs almost nothing, and it fits the counter that `confirmWritten` already works with.

When the piece read declines, it falls back silently to reading the whole file, which takes more memory and time. I'll log through `lcCommon` which of the two causes applied. One is that `pieces.failed()` is true. The other is that the file is damaged, is not in the form the store writes, or has an entry longer than the 512 KiB the piece read holds.

There are two bits of housekeeping. The `normalised` helper is duplicated in the document code, so both copies become `HistoryDocument::normalisedPath`, used by `recordOf` and `GetConvertedInfo`. The blank-file check here treats `\v` and `\f` as blank, but the reader's own blank table only knows space, tab, CR and LF. I'll share one `HistoryDocument::isBlank` so that "empty file" means what the reader means. A file of only vertical tabs or form feeds then goes on to the parser rather than being accepted as an empty history. On the writing side, `storable` should drop everything the reader refuses, including U+FFFE, U+FFFF and lone surrogates, and not only low control characters. Otherwise a saved title can make the next start set the whole file aside.

For tests, the race itself is hard to trigger on purpose. I can at least check that a well-formed file is read once by the piece reader, with no "is read whole" message logged, which means installing a message handler in the test. I also want a round trip through a cold start. It should show that a title with non-characters and lone surrogates comes back with them removed, while a surrogate pair and U+FFFD are kept, both entries are still listed, and no `.bad` file appears.